Several symbol families still fall through to the general fill: rectangles with chamfered corners, diamonds, octagons, the round, square, square-round and rounded-corner thermals, and the moire. The general fill does not follow their outlines, so their fills are not built from the shape itself, and the coverage test cannot hold them to the same standard as round, box and oval. Each of these families should get a fill that follows its outline and passes the same coverage checks as the existing families. The new fills also need the module's shared replacement array, and it should still be made once, on first use.

Today `fill_family` dispatches only some types to dedicated routines, including ellipse. Every other type goes to the `default` branch, which asserts the type lies between 0 and 31 and calls `dml__fsymlib_fill_general`. That includes RECT_C, DIAMOND, OCTAGON, the four thermals and MORIE. The replacement array `fill_ra` is also private to `fill_do`. That function calls `dml__fsymlib_la_init(&fill_ra, 100)` inline, guarded by `fill_ra_made`, and raises on failure. Nothing else in the module can get at it.

I am writing the outline-based layouts in their own source file and declaring them in the shared header: diamond, octagon, rect_c, the thermals, morie, and the surface and thermal-piece helpers. Each layout takes the same arguments as `dml__fsymlib_fill_ellipse`, so the dispatch only needs one more `case` per type, each wrapped in `GEN_RAISE`. The `default` branch stays as it is for the families still left.

Some of these routines will probably need the replacement array as scratch space. There are two easy options: pass it down through the call chain, or expose the static. I prefer a small accessor, `dml__fsymlib_fill_repl`, next to `dml__fsymlib_fill_lines`. It creates the array lazily with the same initial size of 100 and returns the pointer, or nullptr if init fails. It cannot raise the way `GEN_RAISE` does, because it returns a pointer and not a status, so the header comment says it returns null on failure. `fill_do` then asserts the pointer is non-null with `DML_FSYMLIB_STATUS_ARG`. This changes the error code on an init failure: before, the status from `dml__fsymlib_la_init` was passed through, and now the caller gets the ARG status. I accept that, because init failure means allocation failure and it is rare. `fill_ra_made` is set only after a successful init, so a failed attempt is retried on the next call.

The coverage test needs cases for every new family at a small size and at a wider size, plus donut_r. Each case should check that strokes stay within the outline's accuracy, that they cover the outline eroded by max(accuracy, min_round / 2), and that verification passes. The butterflies and the moire are not compared against an outline. Rest areas should be bounded per unit of perimeter, with a separate missing bound next to the outside bound. Octagon and rect_c need cases where the corner size is close to the tool size. The thermal records use counts and angles that must not be scaled by MIL, so the test needs a way to set those fields unscaled.